Reports to IM callbacks can still fail or stall for lack of memory. Reporting to a single callback builds a one-element list first. The first snapshot of the callbacks waits on memory and can end by throwing to the caller. A snapshot that cannot be retaken partway through a run drops the rest of a series with only a level-4 log line. These are often the very reports that must tell the application something went wrong, including running out of memory. A report should always reach its callbacks, in ascending id order, without needing memory of its own.

Today `ReportToIds` takes a `std::vector<unsigned long>*` of ids, with null meaning every registered callback. `ReportTo` wraps its one id in a vector inside `zarn_with_memory`. The first `Snapshot` is also wrapped in `zarn_with_memory`, so it pauses and then throws `std::bad_alloc` out of the report. When a report to everyone sees `changes_` move and lists the callbacks again, a failure there logs "no memory to list the callbacks again" and returns, so the rest of the series is lost. The only step that is truly allocation-free is the re-lookup of the same ids into `callbacks`, whose room is already there.

The root problem is that the report path allocates before it calls anyone. I want two changes. First, ids become a pointer and a count, so `ReportTo` can pass `&callbackid` with a count of 1 and nothing is built. `ReportToSubscribers` can pass its vector's data and size. Second, when a snapshot cannot be made, I don't wait or give up. I fall back to a walk that finds one callback at a time under `mutex_`, calls it with the lock released, and moves on.

For the walk with null ids, I keep the last id reached, starting at 0 because ids are never 0. Each step takes the first registration above it with `std::upper_bound`, which relies on `registrations_` being sorted by id, as the ascending-order promise implies. With explicit ids, it walks the array and skips any `Find` that misses. Before each call it sets `self.calling` while still holding `mutex_`, so a removal that comes later sees the running call and waits. I move the clear-and-notify code into a shared `EndCall` so both paths end a call the same way. The walk checks `gate.IsOpen()` before each callback, in place of the pass checks of the snapshot loop. A retry-with-pause or a preallocated reserve would only push the limit back, while the walk needs nothing beyond what the registry already holds.

There are edge cases. With an empty subscriber list, `data()` may be null, and a null pointer now means "everyone", so I must skip the call entirely when there are no subscribers. The aliasing check in `Snapshot` becomes `ids != targets->data()`, and `assign(ids, ids + id_count)` replaces the vector copy. The re-list failure happens at `k == 0`, before any callback has had report `index`, so the walk can start at `index` without sending anything twice. The initial failure walks from 0. In the walk, a callback registered midway with a higher id probably gets the report too, unlike with a snapshot. I should note that in the header comment rather than hide it.

The header's comment on `ReportToIds` has to be rewritten for the new signature and for the removed out-of-memory behaviour, and its `zarn_with_memory` include goes. Callers that build a `Report` just to pass values are probably better served by template overloads of `ReportToAll` and `ReportTo` that take a member pointer and arguments directly. Then `AbandonReport(Report)`, which reposts a report under `zarn_with_memory`, can probably go, and `PostCall` and `RegisterCall` callers supply a prebuilt out-of-memory report. Those call sites still need a look.

Tests should pin down several things. `ReportTo` must reach its callback under an allocator that fails every request. A first-snapshot failure must still deliver every report of a series to every callback in ascending id order. A re-list failure mid-series must resume at the current index with no duplicate or missed report. An empty subscriber set must call nobody. A gate closing during a walk must stop further calls. Removing a callback while the walk is inside it must block until the call ends.